The cleaned item texts are kept in memory with no limit in bytes, and they outlive the price list they came from. The text shown on a page is also cleaned a second time, so already cleaned text such as "&amp;" can be altered again. Memory should stay bounded and be released when a price list closes, and page text should show each line's words exactly once.

Today RowText keeps cleaned texts in a static QHash that is emptied only when it passes 500000 entries. That limit counts entries, not bytes, so long descriptions can hold a lot of memory, and nothing clears the hash when a price list is closed. UfcLoadPagina makes things worse: it joins the justified lines as ' ' + line and runs PulisciVoce again on text that is already clean, which can decode entities a second time. Inline banners also call PulisciVoce directly instead of RowText, so they skip the memo.

I am switching to a QCache measured in bytes, with each entry's cost set to the key size plus the cleaned size plus some overhead. QCache can refuse an entry that costs more than its limit and then deletes it, so RowText must return its own local copy, not the cached object. ForgetRowTexts clears the cache; where the price list is closed I still need to check that it gets called. JoinedLines gathers the words of lines first to last with a single blank between words and cleans nothing. Its tests should cover collapsed runs of blanks, trailing blanks, "&amp;" left as it is, last past the end, first past the end, and first greater than last.